Frames the GenICam camera server publishes carry no record of when they were captured. Clients can only see when a frame was published or read, which hides camera-to-host latency and makes timing measurements wrong. Each published frame should carry the real-time instant it reached this machine.

Today GenicamCamera::Wait pops a buffer from the Aravis stream with a timeout and converts it into the caller's Image. It returns Next::Frame only when ConvertSensorFrame succeeds. The buffer's timing is dropped, so the publishing loop has nothing to hand on, and the library probably falls back to stamping the frame with its own clock when it publishes. Aravis already records a system timestamp on each buffer, in real-time nanoseconds, when its last packet arrives. That is closer to the capture than anything read later, so I'll report it.

I'll add an int64_t captureMicroseconds out-parameter to Wait, taken from arv_buffer_get_system_timestamp divided by 1000. I set it only on the successful conversion path, next to Next::Frame. I'm not switching to arv_buffer_get_timestamp: that is the device's clock, not the host's. The server loop stores the value in a member and passes it to QuorvexServerPublishFrameAt. The library uses its own clock when given 0, so a zero from Aravis still gets a sensible stamp. The header comment needs updating and <cstdint> has to be included. A test should check that a published frame carries the buffer's time converted to microseconds.